Output heavy with colour, such as long runs of SGR escape sequences, parses slowly: every byte of every CSI sequence takes the full per-byte trip through the escape-sequence state machine. I want complete CSI sequences handled faster, with exactly the same dispatched results as today, including sequences split across input chunks or interrupted by control bytes.

Today `handle` flushes pending text when it meets a byte that is not plain text, then looks up `table()` for the state and byte and calls `perform`. So an ESC, the '[', each digit, each separator and the final byte all cost a table lookup and an action. When the byte is ESC, I will try a tight loop over the rest of the sequence right after `flushText`. It needs '[', then an optional private prefix in 0x3C–0x3F, then digits and ':' or ';' fed to `params_.addDigit` and `params_.next`, then intermediates in 0x20–0x2F through `collect`, and finally a byte in 0x40–0x7E for `dispatchCsi`. The read position advances only on success.

On any surprise, such as a control byte, a misplaced prefix or the end of the buffer, I return false and leave the position where it was. The state machine then handles the ESC as before, so split and malformed sequences keep the current behaviour. That fallback only holds if `clearSequence` runs again when the state machine enters CSI, and I still need to check that it does. I also need to check that `addDigit` and `next` match what the table actions do with the same bytes, including their limits. A test should feed the same streams whole and split at every byte and check that the dispatches match. It should cover prefixes, colons, intermediates and embedded controls.